In tab style 3, a tab whose palette colour has a full red channel, such as the yellow entry (255, 219, 117), gets a wrongly coloured gradient and looks green instead of yellow. Each tab should keep its own palette colour from top to bottom, with each colour channel between the palette value and white.

The slanted painter builds each palette tab's gradient end with T.LightenColor(col, kWhite, 240) and builds the shade with LightenColor on two packed RGB values. LightenColor rounds half to even with the half inside the quotient, so two channels of 255 can mix to 256. Working on a packed value, that overflow carries into the next byte. For the yellow entry, red mixed with white's 255 spills past its byte, which wrecks the gradient. I'll add a small helper that splits both colours into bytes, calls LightenColor on each channel alone, clamps the result to 0–255 and packs it again. Both callers (the gradient end and Shade) will use it. Changing LightenColor itself is risky because other code probably relies on how it behaves now.

The test uses style 3 with three pages, activates the second so that its tab uses palette index 2, and samples down the tab from top + 4 to bottom − 3. Red has to stay 255, green at least 219 and blue at least 117 at every y.